The open and save file dialogs appear far too small. With Qt's own dialog, the columns are so narrow that file names, sizes and modification dates get cut off, and users have to resize the window every time before they can tell files apart. Both dialogs should open at a size where those columns are readable, in the detailed list view. They must also stay within the screen they appear on, so on a small or scaled display the dialog still fits instead of spilling off the edge.

Right now Get_Open_File_Name calls the static QFileDialog::getOpenFileName and passes the caption, start folder, filter and options. That static helper builds the dialog and runs it internally, so I never get the dialog object and cannot size it. Get_Save_File_Name already builds a QFileDialog on the stack, sets accept mode, file mode, default suffix and the default name, and then runs exec itself. Neither path sets a size or a view mode, so Qt uses its own small default, and that is what cuts off the columns.

To control the size, the open path has to build its own dialog the way the save path does. I'll construct a QFileDialog with the same caption, folder and filter, apply To_Qt_Options through setOptions, and set AcceptOpen and ExistingFile so it keeps the "pick one existing file" behaviour of getOpenFileName. Now both paths run a dialog they own, so I'll move the sizing into one helper in an anonymous namespace. I'll also move the exec, selectedFiles and From_Qt_Path ending, which is the same in both, into a second small helper. That keeps the two entry points short and means the open path returns std::nullopt on cancel or an empty selection, exactly as the save path does.

For the size, I'll target 900 by 560 and set the Detail view mode so sizes and dates are actually shown as columns. To keep it on screen, I take the parent's screen if there is a parent, or the primary screen otherwise. I use nine tenths of that screen's availableGeometry and bound the target to it with boundedTo, which shrinks each dimension separately. If no screen is available, the fallback is the target size itself. One thing I need to check is the native-dialog case. If To_Qt_Options lets Qt use the platform dialog, resize and setViewMode may have no effect there. That is acceptable, but it's worth confirming.

A test should check that the open dialog still returns the selected path, and returns nullopt on cancel. It should also check that the open dialog's options and ExistingFile mode are set, that both dialogs get the bounded size and Detail mode, and that on a screen smaller than the target the size stays within nine tenths of the available area.